When several calpero-cli runs write their errors to one shared log, a warning or error line can arrive with another program's output spliced into it. Each line calpero-cli writes to standard error should reach the log whole, so scripts' logs stay readable.

Right now every error or warning line is built with a chain of stream insertions. kProgramPrefix goes first, then the message pieces, then '\n', for example in TReadingReport::Add, the no-lock notice in TNoLockWarning, and the catch blocks in RunCommand. Standard error is unbuffered, so each insertion is probably its own write. A second process sharing the log can land between the prefix and the message. I want one place that assembles the whole line (prefix, pieces, newline) into a std::string and hands it to the stream with a single insertion. It goes in this header, next to kProgramPrefix, taking the pieces as an initializer_list of string_view so callers keep their piecewise style. Making each call site build its own string would be easy to forget.

Call sites must pass the conditional ": " separator and the empty reason exactly as before, so the text stays identical. The strict branch of Add, which builds a multi-line error, still needs a look. I should also check for other direct writes of kProgramPrefix. A test should pin down the exact text, with the prefix, the pieces in order and one trailing newline. It should also show that empty pieces add nothing.